The shared dialog-layout helpers need the whole application context just to put "OK", "Cancel", "Close" and "Help" on buttons in the current language. That ties every editor and dialog using them to the full app context, so they cannot be built or tested with only a language state and the message texts. The helpers should take only what they actually read.

Today LayOutOkCancelDialog and AddCloseHelpButtons take a const AppContext& and pass it on to SetOkCancelCaptions and SetCloseHelpCaptions. Those captions read ctx.texts.msg.Ok and Cancel, and ctx.texts.main.Close and Help, through ctx.tr. The layout code itself never touches the context otherwise. So the real dependency is on the language state and a text table. The header forward-declares AppContext only for this purpose. I will change both helpers to take a LanguageState and a MessageTexts and forward them to the caption setters. Those setters now use Tr(lang, msg.X), and Close and Help are read from MessageTexts instead of the main texts. The header includes text/message_texts.h in place of the AppContext forward declaration.

I could pass a narrower struct such as EditorScope, since FrmEMG now holds one. But the prompter and other non-editor callers would not have it, so two plain references are the smallest common ground. Every caller has to change. FrmEMG passes ctx.lang and ctx.msg, and the other editors and OK/Cancel dialogs probably need the same edit. I should grep for both function names. A test should build a dialog with just a LanguageState and MessageTexts and check that Command1/Command2 and CommandClose/CommandHelp carry the translated captions, with Help still hidden.